Saving the users list can fail without telling anyone: the settings window goes on as if the write worked and clears the entered name and passwords. Failed writes should show the standard "Data cannot be written to file:" error with the file's name and the system's reason. Callers of the prompt layer should also not depend on Qt message-box types.

Right now TFRMustawprog::writeUsers ignores whatever UsersFile().write returns. UAaddClick then clears the fields, so a failed save just looks like it worked. Other windows each build their own "Data cannot be written to file:" string. So I give Prompts one writeFailed(parent, path, reason, caption) that takes its text from WriteFailure::message, and writeUsers returns whether the write worked. UAaddClick returns early on failure so the user keeps what they typed. The list is still reread either way, because it should show what the file really holds.

I also want Prompts and its callers to stop using QMessageBox. A Prompts::Button enum with the same values as the Qt buttons means the existing message() signature and any test answers keep working. Every caller that passes QMessageBox::Ok and similar values has to switch over and drop the include. Tests should check that a failed users write shows one Error prompt with the path and reason, and that the fields are left as they were.